Right now, launching the client just shows an empty fixed-size window titled "velmora". None of the app actually comes up: no tab bar, no first-run guide, no launch handling. A URL or push payload passed on the command line goes nowhere. Starting the client a second time opens a second, independent copy.

The client should start the real application with a user-facing display name. It should honour a URL or push payload given at launch and warn about bad arguments. It should allow only one running client per user, so a later start brings the existing window forward and hands it its URL or push. Becoming active again should be reported to the app.

Today main creates the QApplication, sets the application name, and passes the arguments after the program name to core::Bundle::applyOverrides. It then shows a bare 375×667 QWidget. It ignores whatever applyOverrides leaves over, so a URL or push payload never reaches the app, and every start is a separate process. My plan is to keep the leftover list from applyOverrides and give it to ui::AppEntry::parse, which yields a LaunchRequest. I print each entry in its problems list with qWarning but keep starting, because a stray argument shouldn't stop the client from opening.

For single-instance behaviour I try sendToRunning on the default server name first, and return 0 if another client has accepted the request. Otherwise I listen on that name. If listening fails I only warn, since the client can still run and later starts just won't be able to find it. Only after that does the real app come up. First MainTabBarController::registerScenes, then AppDelegate gets applicationDidFinishLaunchingWithOptions with the push and URL packed into LaunchOptions. After that I make its window key and visible and send applicationDidBecomeActive, the same order a mobile host would use.

A request handed over by a later start raises and activates the window. It delivers a push as a remote notification with ApplicationState::Inactive, because the user opened it from outside the running client, and then opens the URL. Either one may be absent. Later switches to Qt::ApplicationActive call applicationDidBecomeActive again. Tests should check that a second start forwards its request and exits, and that a handed-over push arrives as Inactive. The guide and tab-bar handoff has its own tests. The delegate probably reads the new analytics and crash-reporter keys from Bundle defaults, which still needs a look.